A joiner can get stuck until its deadline when every acknowledgement of the host's handshake answer is lost. ENet marks the joiner's link as connected, but the host silently drops its half-open slot and never challenges. Such a joiner should notice that the link leads nowhere and ask again, so it still gets in within its timeout.

Today `retryConnect` only sends a fresh request when there is no cookie yet, or when the link under way was dropped before being established. Once `onConnect` marks our outgoing host link `established`, a live `hostPeer` that is no longer `connecting` just pushes `nextConnectTry` forward. But the host's gate lets a half-open slot go after `kHalfOpenMs` without a word. So ENet on our side keeps a link the host has forgotten, and we wait until the deadline. To tell that case apart, I need to know when ENet declared the link connected and whether the host ever spoke on it. I record `establishedAt` in `onConnect`. I set `challenged` on the first `Challenge` from the host on a `HostLink`, once the Challenge handler has not returned early.

In `retryConnect`, a link that is established, never challenged and older than `kHalfOpenMs` plus `kConnectRetryMs` counts as forgotten and falls through to ask again. I could drop it faster, but waiting out the host's own patience plus one retry period avoids abandoning a link whose Challenge is merely late. `kHalfOpenMs` moves to the shared header so that both sides use one number. A test should make a relay mute the client for a few seconds after the server's first non-cookie answer. It should then check that the join still succeeds within the deadline and that datagrams were really dropped.